The byte-size limit constants in the server and download code compute their values as plain int arithmetic, even where they are declared as size_t or int64_t. The multiplication should happen in the declared width from the start, so the limits stay correct if someone raises them and linters stop warning about it.

Today kMessageBodyLimit, kMaxMessageAttachmentBytes and the similar constants (kMaxAttachmentBytes, kProbeThreshold, kReadBuffer) are written as int literals multiplied together, such as 60 * 1024 * 1024. The product is computed as int and only converted to size_t or int64_t afterwards. The current values fit in int, so nothing is wrong numerically. But raising any of them past about 2 GiB would overflow in int before the conversion happens, and static analyzers flag this widening-after-multiply pattern.

I plan to make the first operand the target type, as in size_t{60} or int64_t{40}. That makes the whole expression evaluate in the declared width. I prefer this to a static_cast around the whole product, since that cast would still multiply in int. It also needs no new helpers or literal suffixes. The values themselves stay the same, so a test only needs to pin the exact byte counts, perhaps with a static_assert on each constant.